The update check compares file-list IDs too loosely. Junk such as "abc" or " 7" quietly counts as a number, so the check may report an update that does not exist. Date-like or longer IDs past the signed 32-bit range are probably compared wrongly. A failed fetch (error page, stalled server) can also leave its response body where the downloaded list belongs. I want IDs compared as unsigned 64-bit numbers. A non-numeric ID should be refused, naming the file and the ID. A failed fetch should report why it failed and keep the list fetched before.

Today `checkVersionUpdate` and `checkVersion` return a plain bool. The two identifiers are turned into integers in a lenient way. The existing cases expect "abc" against "5" to count as newer, and " 7" against "+8" as well. That looks like an atoi-style parse where junk becomes zero and signs and spaces are accepted. A caller cannot tell "not newer" apart from "could not compare". The test name says the IDs compare as integers, but nothing covers values past 2^31. IDs that grow to timestamps or bigger counters are probably mis-ordered or overflow.

I want the checks to return a small result with two parts: a status that carries a cause, and the `newer` flag. Callers then branch on the failure instead of treating it as "no update". The updater window tests depend on this. A failed look at the list must count a failure and close the window. A list ID like "2x" found when the button is pressed must log that the ID is not a number and must not start updating files. Parsing becomes strict unsigned 64-bit. It accepts only digits, with no leading space and no sign. Values like "-1", "8x" and 18446744073709551616 (one past the maximum) are refused. The refusal is logged once at ERROR as "文件列表ID不是数字：" plus the path of the offending file and its ID. The path is the local filelists.xml or Update/filelists.xml, whichever holds the bad ID.

The edge cases to pin down are the 2^31 boundary in both directions, 2^40, a shorter number against a longer one that is lexically smaller ("99999999999" vs "100000000000"), an eleven-digit ID against an eight-digit date, and the top two uint64 values. A valid comparison must log the ID line exactly once and produce no ERROR. `checkVersion` on the saved list must agree with the fresh check.

The second problem is the fetch. When the server answers 404 or sends headers and then nothing, the body must never replace Update/filelists.xml. I will download into a ".part" file and move it into place only on success. The part file is removed on failure. The previous list then stays intact, and `checkVersion` still reports it as newer. The status cause reads "下载文件列表失败：" followed by the URL, ": " and the transfer's cause. The log keeps the "，错误原因：" form.

While I am there, the slow-transfer cause changes. A trickling server is caught by my own average-rate check. Its message becomes "Operation too slow: less than 1024 bytes/sec on average over N seconds". A silent server is caught by the transport's 1-byte/sec stall limit over a separate window. Both windows are constants the tests refer to, so they do not hard-code seconds. The archive download test in the other suite covers both the trickling and the silent case.

Other callers follow the new shape. Every bool use becomes `.newer`. `correctLocalFileList` now takes a second file map, probably the reference list that decides which entries are worth correcting. In this file I pass a copy of the same map, and for the empty case I pass the filled one. `getUpdateFileList` becomes `takeUpdateFileList` in the download tests. The upgrade-state read and write now return statuses that the tests check. The window tests also cover a newer list that changes no file: it should become the installed list and reset the failure count.